The selection test suite has grown into many small test functions that each build their own model or dialog and cover nearly the same ground. Examples are separate cases for absent catalogue keys, channel units, changed-row notices, silent edits and each way of leaving the dialog, plus shared text constants. It is long and repetitive to read and maintain. I want it folded into fewer, denser tests. Each should still show what users depend on: channel order, indexes and units; check propagation and which rows views are told to repaint; ignored edits; and the dialog's select, clear and exit behaviour.

Right now the file splits related checks across neighbouring functions. absentCatalogueKeysAreNeutral and itemBlocksTileTheIndexSpace both only query ScopeCatalog. channels and channelBindingsCarryItemsAndUnits both walk selectedChannels. buildsAndPropagatesChecks and reportsChangedRows both set check states on a TreeModel built from the same text. flagsAndIgnoredEdits and setCheckedByIdTouchesOneNodeSilently both assert that nothing is announced. dialogSelections and dialogHidesKeepingChecks each construct a QScopeSetting. The kFourLines and kThreeLevels constants exist only to share text among the tree tests and their rows. I'll merge each pair and write the row text inline, so the constants can go.

For the catalogue, I'll append the neutral-key comparisons to the index-space test and rename it catalogueIndexSpace. For channels, I'll change the expected column from a QStringList to one comma-joined QString, with each entry carrying its unit after the index and trimmed when the unit is empty. That covers the unit half of the old bindings test. I'll fold AXIS_NULL into the first row, which gives "NULL=0" between the Cartesian and component entries. I'm dropping the axis, linkItem and endEffItem numbers and the TCPCmdVel-shares-31 row. That loses some coverage, and I accept it to keep one table.

For the tree, applyChecks stops asserting on setData and instead returns the display text of the rows reported by dataChanged for the last action only. It clears the spy before each setData. Each row's expected result gains a third section after another " / ". I'll pass the combined string through simplified(), so rows with no checked ids or no notices collapse cleanly: the empty row becomes "/ /". The sequences need care. Checking group A yields "A B A C A". Clearing A in three levels yields "A B C B A D A". A partial on A after clearing C yields "B A A". The root never appears, since it has no index.

shapeOf currently joins every column with '|' by casting internalPointer. I'll print index.data() for column 0 instead, because the check behaviour lives in column 0. So the tab row now reads "A#0 B#1", and the columnCount assertion goes. The silent-edit test absorbs setCheckedById. I'll give it a text "p\tq\n x\ty\n z" so that checking id 1 leaves a sibling z unchecked and parent p unaffected. That shows setCheckedById touches one node and doesn't recompute the group. The secondColumn flags comparison goes. The setData calls on the second column, an invalid index, a foreign model's index and the display role still have to return true, change nothing and emit nothing.

The dialog test becomes one function. A lambda records isVisible() on each userSetAxisInfo, and it must stay empty through all the tree edits, buttons and setters. Per tree, I compare the row-two selection, SelectAll's first and last entries, and that UnSelectAll empties that tree. I'll drop the size counts and the root check-state probe. After setCheckedIds, one SelectAll then UnSelectAll() must clear all three trees. Then I select all end-effector items and leave the dialog by OK, Cancel and close in turn, showing it before each exit. I'll use an empty string to mean close.

The test should pin that the dialog is hidden after every exit and that the signal fired exactly once while it was visible, giving QList<bool>{true}. It should also pin that six end-effector checks survive. The old data-driven version used a fresh dialog per exit path. Here one dialog goes through all three, so Cancel and close are also shown not to announce after an earlier OK.